When the selection dialog is cancelled, or closed any other way, while a grid cell is still being edited, the half-typed value should stay in that cell the way every committed value does. The editor should not be left open, so that reopening the dialog shows the value.

Right now the test only covers a value that is fully entered with enter() before ButCancel is clicked. Values then survive the reject and show up again on the next show(). If the user is still typing in an open cell editor, though, closing the dialog probably leaves that editor attached to the grid and the text uncommitted. The dialog already has commitOpenEditor(), which forwards to the SelectionGrid. The gap is that nothing calls it on close. I want the commit to happen in every close path, not only in the cancel button's handler. Accept, reject, the cancel button and f.reject() all go through QDialog::done, so overriding done(int) to commit first and then call the base covers them all at once.

The test should type into the kStartYear/kMin cell without finishing, and ASSERT_NE on the editor typeIntoCell returns so we know an editor really is open. Then it cancels and checks the dialog is rejected and hidden and that whereText() is empty. After show() it checks that the cell reads "2001" and that the grid's current index has no indexWidget, meaning no editor is left open.